Reporting a problem through `Complaint::at` currently also hands back `false`. Every caller writes `return complaint.at(...)`, which hides that a failure is being returned. It also couples recording a message to the control flow of the parser. I want recording the error and signalling failure to be separate, explicit steps, so each error path plainly says it fails, with the message text and behaviour unchanged.

`Complaint::at` writes `sourceName:line: message` into the error string and then returns `false`. The motion readers and `sceneVersion` rely on that return value with `return complaint.at(...)` or `return complaint_.at(...)`. The shorthand works, but it reads as if the complaint decided the outcome. It also tempts people to ignore the value or to misuse it in other contexts. I am making `at` return void, so the compiler rejects every leftover `return complaint.at(...)` and I have to turn each one into the call followed by an explicit `return false`. I could keep `bool` and merely stop using it, but then nothing forces the call sites to change, and the misleading pattern could creep back.

In this file that covers `takeLine` at end of block, `behaviorOfCode` for codes outside 0 to 5, and `keyComesLater` when key times do not rise. The version 2 and version 3 readers and `sceneVersion` need the same edit, and other callers probably do too, which the build will flag. I need to preserve every message string and line number exactly. Existing tests on error text and return values should pass unchanged, and they should cover that each of these paths still fails with the same message.